The archive counts a reception once per station, log file and byte offset. That goes wrong in several ways. If the same log is archived again under a different path (relative versus absolute, or through a symlink), or the same transmission arrives through another connection, its receptions are counted a second time. A session whose log could not be written cannot be archived at all. When another program is already writing the archive, a writer fails straight away without saying it is waiting. A reception should count once per station and frame, whatever brought it in.

Today writeFrames resolves both the station and the source (the log path) to ids. It then reads every byte_offset this station and source already hold between the lowest and highest offset of the batch, and treats a frame as fresh when its offset is missing. So identity depends on the log path and the position in the file. The same frame under a second path, or from a live connection whose offsets differ, is stored twice. An empty source still gets an id looked up, so a reception without a log is tied to a meaningless source. beginWrite is called without a wait, and any failure shows up only as lastError. The write path can also end with an empty error text, which the caller would take as success.

I will key receptions on station, frame and time, plus an occurrence number for frames without a satellite clock, where identical bytes repeat. The source becomes an optional column, with -1 when there is no log. In the header, sourceId_ defaults to -1, and fresh_ now means receptions this station has not archived before. A per-frame known_ vector records which receptions are already there. A findKnownWithoutClock step fills it for clockless frames, and dropKnown removes them from the batch and counts them toward the already-there total. The constructor gets writeWaitMs, defaulting to DefaultWriteWaitMs, and a waiting callback so the writer can report that it is waiting on another writer. Callers that pass only two arguments keep compiling.

Edge cases: a batch without a source must still be archived. Clockless frames repeated within one batch must stay distinct by occurrence. A failed write must always carry a non-empty error. Rollback should only be attempted while the connection is still open. Tests should archive the same log under two paths and expect no added receptions the second time. They should also cover a source-less batch, repeated clockless frames, and a locked archive that calls waiting before it gives up.